A rotation axis built with a NaN direction and a huge up vector should keep an all-NaN stored up vector, exactly as it does when the up vector is ordinary. Today the huge-vector rescaling path handles a NaN perpendicular part badly, and that path needs a regression test.

In unitUpVector, a huge up vector is divided by its largest component. It is then reduced to its part perpendicular to unitDir. That part is rescaled by 2^-e, where e is the ilogb of its largest absolute component. The only guard on this is !isZero(up). With a NaN direction, the perpendicular part is probably all NaN, and a NaN is not zero, so the code goes on into the rescale. There, std::fmax over all-NaN components yields NaN, and ilogb(NaN) returns FP_ILOGBNAN. Negating that and passing it to ldexp is meaningless and may even overflow an int. Neither NaN nor zero has an exponent.

So I compute the largest component once. I rescale only when it is greater than 0.0 and finite. That single condition excludes zero and NaN. A partly-NaN vector still gives a finite fmax, and its NaNs stay NaN under ldexp. The normalize call that follows then carries the NaN through. The test builds an axis with direction (NaN, 0, 0) and up (0, 1e300, 0), and checks that every stored component is NaN. It needs std::isnan, so the file has to include <cmath>.